The trailing comments on the member declarations of AlimentatoreSuono start in different columns. This makes the block harder to scan and probably triggers formatter complaints. The comments should line up in one column, with no change in behaviour.

Among the members of AlimentatoreSuono, the comment on `campioni_` sits five columns further right than the comments on `silenzioDaScrivere_` and `finito_`, and fourteen further right than the one on `alimentazione_`. That happens because its type, `std::vector<std::int16_t>`, is the longest declaration in the group. The comments on `silenzioDaScrivere_` and `finito_` were aligned with each other but not with that one, and the one on `alimentazione_` matched neither, so the run of comments looks ragged. A clang-format pass would probably realign them anyway, so leaving them as they are invites noisy reformat churn later.

The fix is to pad `alimentazione_`, `silenzioDaScrivere_` and `finito_` so their comments start in the same column as the one on `campioni_`. I prefer that to shortening the longer comment or reflowing onto separate lines, because it keeps the `campioni_` line untouched and matches what the formatter expects. Nothing changes in code, types or initializers, so no test is needed. A formatter check on this file should come back clean.